When the user hangs up a call and the network is gone, the BYE gets no answer. The call then stays live on that line until the BYE finally times out. The streams keep running, no history record is written, the status is not idle, and a new call can't be placed. Hanging up should end the call for the user right away. Only the line's bookkeeping should wait for the BYE's answer.

Today only the path after a failed or unanswered re-INVITE, EndDialogAfterReInvite, moves the line to e_idle after sending the BYE. An ordinary hang-up goes through EndCall, which calls SendBye and leaves the line in its talking-type state. Until the BYE is answered or given up, the line still counts as an active call. I want to move that idle transition into EndCall's SendBye cases, so that every BYE behaves the way a cancelled call does with its CANCEL. The line lingers, idle, only to match the answer. The duplicate in EndDialogAfterReInvite and the note about it in the header then go away.

Answers to the BYE then need care, because the line is no longer in a call state. In OnResErr, a refused BYE must not push the line into an auth-wait state. In OnFailure, a 401 or 407 to a BYE must not keep the line, so the line is removed with that answer. The test should check the following. After HangUp a BYE goes out. The streams stop once. One history record exists. Status is "空闲" (idle). After roughly 70 seconds of timer polling, the line is removed and the last event is line_removed. Finally, a fresh Dial sends an INVITE.